A note on the wallpaper with an enormous line, such as a note file holding a single line of megabytes, makes painting slow and memory-hungry. Every line is measured and drawn in full, even though only what fits between the note's left edge and the wallpaper's right edge can ever be seen. Painting should lay out only as much of each note line as can reach the visible area. The result on screen should stay the same, and a huge note should no longer cost time and memory in proportion to its size.

PaintNote walks NoteLines twice. The first pass calls Canvas_->textWidth on every full line to find the widest one and size the box. The second pass draws each full line with textRect, using a clip box as wide as the line. Both calls take the whole string, so a line of megabytes is shaped and measured completely, although almost all of it lies past the wallpaper's right edge. The space actually available is Breite - NotizX - 2 points.

I want to shorten each line before anything measures it. Computing exact widths to find a cut point would mean laying the text out, and that is the expense I am trying to avoid. Instead I rely on a bound: every drawn character advances at least one point. Marks that combine with the previous character may not advance at all, so I keep twice the room in characters, plus one. Characters are counted as UTF-8 lead bytes, which keeps the cut from landing inside a multibyte sequence. Lines no longer than that limit in bytes are returned unchanged, which keeps the common case cheap. The room is computed in long long and clamped at zero, so a note placed at or past the right edge still keeps a single character and nothing underflows.

The shortened lines go into one vector, and both the width pass and the drawing pass use it, so the box and the text stay consistent. The box height still comes from NoteLines.size(). A test should paint a note with one very long line and check that the time or memory used stays bounded. It should also check that the pixels match those of a full-length line, and that a short note still shows in full.